The GOST table-cipher source and several neighbouring table-format files do not follow the project's code style. Project includes are mixed in among standard headers or sorted out of order. Some lines are wrapped short and others run past the column limit. Some blank lines are doubled. The round macros pack four statements onto each line, and using-declarations and trailing comments are unaligned. A formatter run over these files therefore produces a noisy diff. The goal is to bring them into line with the configured style, with no change in behaviour or output, so that later real changes review cleanly.

The cipher file starts with its own header and then includes the byte-order header straight away, ahead of the standard headers. The other files have the same mix. Project headers sit out of alphabetical order after the exceptions and field-value headers, and the `using xb::...` lines are unsorted. Elsewhere, signatures such as `TwoBlocks`, `Load8`, `Avx512Blocks` and `DecryptPart` are wrapped at a width narrower than the project's limit. The per-record loop in `DecryptRecords` runs past it. None of this is a bug, but every formatter pass would rewrite these spots, which hides real edits in review.

I want the files to look exactly as the configured formatter leaves them, so I take its output rather than hand-tuning. The header block becomes: the file's own header first, then the standard library group, then project headers as a separate sorted group. The using-declarations get sorted, and trailing comments on struct members and constants get realigned. Doubled blank lines collapse to one. The long `throw Exception(...)` calls in the version checks get rewrapped, one message split with adjacent string-literal concatenation, so the message text stays byte-for-byte the same. Stacked `case` labels go one per line.

The only spot needing real care is the pair of round macros, `GOST_ROUNDS_UP` and `GOST_ROUNDS_DOWN`. I considered turning them into inline functions or wrapping them in `do { } while (0)`. That would be a semantic edit in the middle of a style pass, though, and the hot loops around `F` are performance-sensitive. So I keep them as bare statement macros and only put one round per line. Every line except the last needs its continuation backslash, and the last round keeps its trailing semicolon, so the expansion is token-identical. The key indices must stay exactly in order: 0 to 7 going up and 7 down to 0 going down, alternating `b` and `a`. A slip there would silently change the cipher and nothing in the types would catch it.

Moving the byte-order include after the standard headers is an edge case to think about. If the file's own header or the byte-order header relied on something included earlier, reordering could break the build. Each header should be self-contained, and putting the module's own header first is what checks that. I will still confirm that everything compiles on both the x86 path, which pulls in `immintrin.h` under a preprocessor guard, and the non-x86 path. The AVX2 and AVX-512 target attributes and the `QUORVEL_AVX512` marker stay untouched. Only the wrapping of their parameters changes.

Nothing else needs to change alongside. No declarations, names or signatures move, so headers and callers keep the same interface. The version tables and sorter settings keep their values and field order, and only the column alignment of initializers and comments shifts. Any other files the formatter touches in the same pass get the same treatment: includes grouped and sorted, no logic touched.

For verification, the formatter should report no further changes on these files, which shows the style is stable. On behaviour, the existing GOST tests should pin down that encryption, the gamma modes, and the scalar, AVX2 and AVX-512 block kernels give unchanged output on known vectors. That check matters most for the reflowed round macros. The DBF version checks should still throw the same message strings for field types B, G, P, T, Y, +, @, I and O.